Photos often carry a small JPEG preview inside their Exif block, but today the only thing read from Exif is the orientation, so that preview cannot be used, for example to show a thumbnail quickly without decoding the full image. I want a way to get the preview bytes from an APP1 segment. It should work in either byte order. When the recorded position or length falls outside the segment, or the bytes are not a JPEG, it should report none rather than read past the data. Orientation reading must keep working unchanged.

Right now the Exif parsing lives inside the JPEG decoder's source as `ExifOrientation`. It checks the "Exif\0\0" prefix, the II/MM byte order, the 42 marker and the first directory offset. It then walks that directory's 12-byte entries, bounding each against the segment length, and accepts tag 0x0112 only as one SHORT with a value from 1 to 8. Nothing looks past the first directory. The embedded preview is reached through the second directory: its offset comes right after the first directory's entries, and its JPEGInterchangeFormat (0x0201) and length (0x0202) entries give the preview's position.

I could add a second function next to `ExifOrientation` in this file, but the Exif reader does not depend on libjpeg at all. So I am moving it out into its own `graphics/Exif.h` module, probably together with its u16/u32 helpers. There it can share the TIFF-header and directory walk with a new `ExifPreview`. This file then only includes that header. The declaration and its comment come out of the JPEG header, and the test file includes the new header too.

The preview lookup needs careful bounds. Both the offset and the length are 32-bit values that can be huge, so I must compare the length against the bytes remaining after the offset, not add the two, which could wrap. The link to the second directory also has to be checked before it is followed. The test should build a segment with an empty first directory that links to a second directory holding the two tags. It should pin down that the 9-byte preview comes back in both byte orders, and that it comes back empty when the length runs one byte past the end, when the offset is far outside, when the length is 0xFFFFFFFF, and when the bytes do not start with FF D8. The existing orientation tests should keep passing as they are.